When a host reads the plugin state from its own thread right after the audio thread has reported a parameter change, for example from a MIDI controller, the saved state can hold the old value. This happens when the message thread's timer has already taken the report but has not yet reached the parameter tree. A state read from the host's thread should include every change the audio thread has already reported.

Today flush() only calls deliverPending(). That picks up the marks still pending and hands them to the listeners. A mark the message-thread timer has already exchanged away is gone from pending, so flush() finds nothing and returns. Meanwhile the timer may still be walking the listeners, a slow one first and the parameter tree after it. The caller then reads the tree and gets the stale value. The cause is that the timer takes a mark before the value reaches the listeners, and nothing in flush() waits for that delivery to finish.

The timer raises timerDelivering before it takes the marks, and the flag stays up until the listeners have the value. So a mark that flush() finds gone was taken while the flag was up. After delivering pending marks, flush() can poll that flag the way pauseTimer() already does. I'll also make the first relaxed load in deliverPending() an acquire, so it orders properly against that.

Some edge cases need care. On the message thread itself, or when delivery is not Delivery::fromMessageThread, there is nothing to wait for. The wait must be bounded, because the delivery might itself wait for this thread. So I'll give it a shared kDeliveryWaitMs limit, which pauseTimer() will use too in place of its literal 500. flush() moves out of the header.

A test should add a slow listener on cutoff and send a controller through a block. Once the slow listener is entered, it reads the state from another thread while pumping messages, and expects the controller's value.